Packing a series of BMP pictures into an animation can run out of memory and crash when the pictures are large. Today one worker is started per core, whatever the picture size, so big pictures on a machine with many cores ask for far more memory than is free. A failed allocation or a thread that cannot start brings the whole program down. Packing should keep its memory within a sensible budget. When memory or threads still run short, it should stop with a plain "not enough memory for W x H pictures" message instead of crashing. An interrupted pack should report just "interrupted".

Right now `packFrames` starts `hardware_concurrency()` workers and nothing else decides the count. Each worker owns a `bmpfile` reader whose pixel and payload buffers grow as pictures need them, and each worker also fills slots that wait for the writer. Memory in use therefore scales with cores times picture size, and no part of the code watches it. When an allocation fails inside `encode` on a worker thread, the `std::bad_alloc` leaves the thread function and the process terminates. `std::thread` construction can also throw if a thread or its stack cannot be had. `write` allocates payloads on the main thread with no guard around it either.

I want two things. The first is to bound memory by choosing the worker count. The second is to turn every remaining allocation failure into an ordinary failure string that goes back through the existing path. I set a fixed budget of 512 MiB for the workers together. The comment records what that means in practice: 8192 x 8192 pictures leave room for one worker, 4096 x 4096 for four. To apply the budget I have to size buffers the way the reader sizes them. Pixels are the row stride rounded up to 4 times the height, with 4096 as a floor. The payload is the larger of twice the pixels and `payloadBound`. Each worker also gets its two slots, so one worker costs pixels plus three payloads. The count is budget divided by that, clamped between 1 and the core count.

Choosing a count is not enough, because the allocations can still fail. I could catch `bad_alloc` around `encode` and nothing more, but then a worker that is short of memory might take one picture, fail part way, and leave the next picture to another worker. Instead each worker reserves both buffers up front with `new (std::nothrow)`, before it takes any picture. If either one is missing, the worker fails every picture it takes with the memory message. The writer reads slots in order and stops at the first failure, so the run ends cleanly. I still wrap `encode` in a catch for `bad_alloc`, because slot payloads grow later. One edge case needs care: a payload size above `UINT32_MAX` cannot go into the reader's 32-bit capacities. There I skip the reservation and let encoding fail just as the import's would, rather than calling it a memory problem.

Thread creation gets its own try block. If none of the threads start, I return the memory message at once. If some start, fewer workers do the same work, so I carry on with them. While the threads are created I hold interrupts with `interruptsheld`, so that the workers never take an interrupt and only the main thread does. I put a catch around `write` as well, and I make sure `stop` and every join still run after it, so that no joinable thread is destroyed.

The interrupt message in `write` drops the output name and becomes just "interrupted". Probably a caller already says the output was not written. I need to check that before I change the text so that the information is not lost.

Tests should check the worker count for a few picture sizes against the budget, including the one-worker floor for huge pictures. They should check that a worker which cannot reserve its buffers produces exactly the "not enough memory for W x H pictures" failure and that packing stops there without terminating. Pictures whose payload bound passes the 32-bit limit should still fail the way the import does.